The GPIO and controller plugin tests compare full log lines, including the function name and the line number in parentheses, for nearly every error they check. Small edits to the IO and controller wrappers can therefore break tests even when the message and its severity are unchanged. The tests should instead confirm that the right message appears at the right severity. Only a small, deliberate set of line numbers, the ones operators depend on, should stay pinned. The rule for which numbers are stable should also be written down beside the log interface.

In the GPIO failure tests, almost every log check names the whole prefix. Examples are "IO_LibEx::Init (172)", "(176)", "(179)" and "(185)", plus "IO_LibEx::LoadIO_Lib (98)", "(108)" and "(117)". The message text follows the prefix, and each check also passes DBG_ERR. Every one of these checks is tied to where the message sits in IO_LibEx and to what its line number is today. The only prefix that means something to operators is the one they read in the log format. The header comment I am adding states the rule. Most calls pass a fixed number that belongs to the log format, __LINE__ serves only messages with no fixed number, and tests check a representative few of the numbers. The IO_LibEx numbers are probably not the ones that need protecting. Pinning them all gives fragility for no gain.

So for the IO_LibEx messages I match only the message body and keep the severity. Examples are "m_pfnIO_Init failed with error 7", "Invalid lpszPath" and "loaded library does not contain IO_LibInit ProcAddress". I leave two full-prefix checks as they are. One is "IO_LibEx::Init (172): ... kernal mode device driver". The other is "Nx_IO_LoadLibrary (69): failed to IO_Init, error code 7". These are the representative few that still pin the format: the function name, the number in parentheses and the text. I could drop prefixes everywhere, but then nothing in the suite would notice if the fixed-number format itself broke. I could also keep every number and update them when code moves, but that turns every refactor into test churn and hides real regressions among the noise.

I also need to make sure the shorter substrings stay meaningful. The log is not cleared between the init=7 and init=8 calls, so Contains searches everything logged so far. The texts "failed with error 7" and "failed find compatible hardware" do not overlap, so each check still proves its own call produced its message. "Invalid lpszPath", "LoadLibrary not successful, returning Nx_InvalidFile" and the IO_LibInit text are all different from one another. The Unknown Error message in the throwing-plugin test is long and specific enough to stay unambiguous.

The controller tests get the same treatment. The prefixes on LoadSource, Init and the numbered CI_Lib* lookups become plain message text. Three "User library incompatible" messages come from StopCallback, SetTimer and GetVerString, so there a bare Contains would pass on just one of them. I switch that check to counting exactly 3 at DBG_INF, and the test still proves every call logged. I keep "Nx_ConCreate (264): ConInit(-1) return 6" as that file's pinned representative. The header comment documents the fixed-number convention so later readers know why most checks are loose.

What the tests should still pin down: every error path logs its message at the expected severity, and the return codes and unload checks stay unchanged. That includes IsLoaded being false and hIO staying nullptr. A few fixed-number lines also stay checked in full, so the operator-facing format keeps test coverage while ordinary code movement no longer breaks the suite.